The memory layout tests check only a few buffers by hand, so the buffer table and the base variables the running program actually sets can drift apart unnoticed. I want one test that checks every buffer in the table against the program's variables by name, including both channel copies.

Today the layout tests pick out single names such as tlp and left.tlp_state and compare them with hand-written offsets like 1048576. Meanwhile buffers::kTable already records each buffer's name, base, whether it is per channel, and its base variable, if any. Nothing ties that table to the values the rig exposes through var(). Adding one loop over the table covers every entry, and new entries get checked without writing a new test. I run the rig on a short stretch of silence first so that initialisation has set the variables. Entries with a null variable have no global base to compare, so I skip that check for them. A per-channel buffer must have a left. copy at its base and a right. copy exactly map::kChannelOffset above it. SCOPED_TRACE with the buffer's name makes any failure point at the entry.

The test needs the buffer table header. The table file names its panel and preset helper plain table, which is easy to confuse with kTable and with the word "table" in test code. I rename it to presetTable and note that it carries only a base variable. The entries stay the same. I should still check whether anything else calls the old helper name.